The two rotate buttons in the canvas edit row are named with bare string literals ("cmdRotate180", "cmdRotate90"), and the panel and several tests repeat them. A typo or rename would quietly break lookups. They should use the shared control-name definitions like the other canvas controls.

Today CanvasPanel::buildEditRow registers the rotate buttons under the literal object names "cmdRotate180" and "cmdRotate90". The canvas test clicks and looks them up with the same literals, and the keyboard-access test lists "cmdRotate180" in its expected tab orders. Many neighbouring controls already go through ControlNames, such as pixelCanvas, penSizeBox, drawButton and loadPictureButton. So these two are inconsistent, and a mismatch between panel and tests would only show up as a failed lookup at run time. I am adding rotate180Button and rotate90Button to ControlNames, probably with the existing string values so the object names stay the same.

I leave Flip H, Flip V and Invert as literals here to keep the change narrow. The constants have to work with add() and control<>() and inside QStringList initialisers next to string literals, as the existing entries already do. The existing tests pin down the behaviour. The rotate 180 click must still turn the picture, and rotate90 must stay disabled at 240x64 and be enabled at 128x128. Both tab-order lists must compare equal to before.